The checker offers fixes one line at a time, but for upper-cased conditional keywords a single line's fix can't stand alone. Take a block whose opener gets no fix while its '!ELSE' or '!ENDIF' is lowered. Applying those fixes gives a closer with no opener as qondel reads it. The reverse case, a refused '!ENDIF' under a fixed opener, leaves an unclosed block. The lines of a block should be fixed together or not at all. Where a fix is held back for that reason, the note should name the line that stays as written and say why.

Today check_fix_gate merges each line's fixes into one rewrite and settles it with check_fix_settle. That checks the rewritten line against every rule through `draws`. A line whose rewrite draws new findings gets no fix and a note. The decision is strictly per line. The gate has no idea that an '!ELSE' or '!ENDIF' fix relies on its opener being fixed too. Worse, check_fix_settle rebuilds the fix through check_fix_replace, so any block information carried on the fix would be lost there. The fix now carries `opener` and `closes`, and settle has to save and restore both.

Once settling is done I add a pass over the merged map that withdraws fixes that can't stand apart. It runs two rules. First, a fix with an opener is withdrawn when that opener doesn't stand. An opener stands if it is in `offered` or if its own merged fix came through with an empty note. Second, when a closing fix (`closes`) has been withdrawn, its opener's fix is withdrawn as well. Each withdrawal can make another one necessary. Example: a refused '!ENDIF' pulls down its opener, and that then pulls down the '!ELSE'. So the pass repeats until nothing changes. I chose this over one ordered sweep because a withdrawn closer pulls down an opener that comes before it in the map, and nesting makes the dependencies chain. A refused '!ELSE' withdraws nothing except itself, because only a closer drags its opener down.

A block can span more than one handoff. The opener may have been gated in an earlier batch. For that case the caller passes `offered`, the openers handed on before whose fixes were offered. The parameter defaults to empty so existing callers still compile. The caller also has to record, after each gate, which meant blocks got their fix. The note names the line kept as written and the relation it has: "the line that opens its block" or "...closes...". It reuses check_quote on the applied text, and to_string needs <string>.

The tests should cover these cases. A refused opener takes its '!ELSE' and '!ENDIF' down with it. A refused '!ENDIF' takes down the opener and, through the loop, the '!ELSE'. A refused '!ELSE' leaves both neighbours in place. An opener from an earlier batch counts only when it is in `offered`. A refused outer opener leaves a fixed inner block alone. The tests should also assert the exact note text.